Two entries in the reminder parsing test table, kReminderCases, have their name, input and expected output crammed onto lines that run too long. This breaks the project's line-length and formatting conventions and makes the table harder to read and review. The fix should reflow these entries to fit the style, with no change to what the tests check or how they behave.

The table kReminderCases holds ReminderCase entries, each made of a name, an input string and the expected scramble strings. Most of them fit on one line. EqualsLinesEndedByEmptyLine and JapaneseTitleSkipped do not: the name and input string share a first line that runs past the column limit. In JapaneseTitleSkipped the width of the Japanese title text probably pushes it further still. The formatter's usual answer is to break after the opening brace and name, then put the input string on its own line, indented to line up inside the braces. The expected vector already sits on its own line in both entries and stays as it is.

I am only moving line breaks, so the string literals must stay byte-for-byte the same. No literal gets split or concatenated, which keeps the UTF-8 text and the escaped newlines intact. The test names printed through PrintTo also stay the same. No test needs changing. The existing parameterized cases should pass exactly as they did, and that is the check that nothing but layout has moved.